The video service tests repeat work and carry clutter. The parts-joined-in-order test checks not only that a ranged GET is answered, but also re-checks range arithmetic: a suffix range and a range starting past the end that should get 416. That arithmetic belongs with the range parser's own tests. The parallel-parts test keeps three parallel arrays and separate loops to build, join and concatenate. I want both tests shorter and focused on what they are for, with the same coverage of video behaviour, so failures point at the right place and the suite is easier to read.

In PartsListedInAnyOrderAreJoinedInPartNumberOrder, after checking the whole joined body, the test sends a Range request across the boundary between parts one and two. It expects a 206, the right four bytes and the right content-range. It then reuses that request for "bytes=-3", expecting the tail of p3, and for "bytes=10485837-", expecting a 416 with "bytes */10485837". Those last two cases test how ranges are worked out, not how a joined video is served. I believe the parser tests cover suffix and unsatisfiable ranges, but I still need to confirm that before dropping them here. I keep the one cross-boundary slice, because it shows ranged reads work on a stitched file. I add a short comment saying where the arithmetic is tested.

PartsOfOneVideoMayArriveInParallel builds data and addresses arrays and starts threads that each build their own PUT request. It joins every thread, then walks the parts in reverse to build the parts list, and concatenates the data in a final loop. I build each PUT request up front in a vector, with its signed part address and body, and append the body to joined in that same loop. Each thread then only sends its prepared request and stores the etag. Building the parts list in reverse also checks that out-of-order listing is accepted.

The ordering matters. Each etag must be read only after its thread finishes, so I join threads[i] inside the reverse loop, just before reading etags[i]. Every thread is joined before complete() runs, and no etag is read early. The puts vector must not grow once threads start, so the lambdas' references stay valid. It is filled completely first. The threads only read separate elements, which should be fine if send takes the request by const reference. I should check that.

What the tests should still pin down: part bytes joined in part-number order, no leftover pending files, a correct 206 slice across a part boundary, and eight concurrent uploads that complete with status 200.